The status grid in the main window's left column does not adapt well. Its rows and columns do not follow a larger font. Under a dark desktop palette the values, and especially a fault row's red, can be hard to read. A screen reader reads bare values with no labels, and the header panels are not read as captions. The grid should size itself to the font, stay readable in any palette, and be read as labelled values.

Today SetUpStatusGrid sets the column widths, the labels of column 0, ResetStatusGrid, the row marks and the header panels. It does not set row heights from the font. ApplyCells draws a marked row's value in red bold, probably with a fixed red that ignores the palette's background. I will give the class a protected changeEvent override so it reacts when the font or palette changes. A private applyColours will take the grid's colours from the palette and pick a fault red that reads on the grid's background, probably through the same warningRed helper the status bar now uses. A private markRow will style one row, so a palette change can restyle the faults already marked. SetUpStatusGrid will also derive row heights and column widths from the font, and each header panel becomes a caption spanning both columns of its row.

For accessibility, each value cell's name should carry its row's label. The tests expect row 1 column 1 read as "Input: " followed by the value, and a header row such as row 7 read as "Reference". A new value must be read with its label too, so the name has to be set again in ApplyCells. The grid itself is named "Machine status". A further test swaps in a dark palette and checks that both normal and faulty values contrast with the background.